Unpacking a DIY firmware program is too trusting of what the archive holds. If unsquashfs is missing, fails or hangs, the unpack carries on or waits forever. A cramfs image that does not extract passes without any error. A program with too many partition images is refused only after the first ten are unpacked. Program files are read whole, whatever their size. The unpacked trees keep whatever modes and special entries the image chose. A RemoveDir command escapes the configuration check unless its path is written exactly one way. Each of these cases should fail with a clear code, and nothing should be left half done.

Today makeUnsquashfs returns DIY_OK when no unsquashfs is on the PATH. It waits on the process with no time limit and never looks at the exit status. Afterwards it runs a local walk that removes links and special files. makePartUnImag ignores makeUnsquashfs's result entirely, and it ignores ExtractCramfsImage's return value too; the comment there admits that damage "shows in the tree only". So a broken or truncated image yields an empty or partial root, and the customiser works on it as if it were complete. I want every extraction failure to stop the unpack with a code. For squashfs that means a missing tool, a kill after m_nToolTimeLimitMs, a crash, or any exit code other than 0 or 2. Exit 2 only reports problems unsquashfs got past: devices an ordinary user may not create, modes, links, extended attributes. The tree is cleaned up after that anyway, so treating 2 as failure would refuse valid images. For cramfs, a negative result maps to DIY_IMAGE_FS_TYPE.

The local walk only drops links and special files. It leaves set-id bits and read-only folders that the image chose, and that would also make the session's end fail to remove the tree. I am moving this job to a shared helper, TameUnpackedTree, used alongside RemoveTree for session cleanup. One implementation then decides what an unpacked tree may contain. If it reports that links remain, makeUnsquashfs fails. Before extraction I also restrict partFolder to owner-only permissions, so nothing the image creates is reachable by others in the meantime.

The image count is checked inside the loop. Because of that, a program with eleven images unpacks ten before it is refused. I am pulling the selection into partitionImages, which also skips symlinks now. The count is checked up front, so nothing is unpacked when there are too many. The code also changes from DIY_IMAGE_OPEN to DIY_LOGO_AREA, which the test table expects as 300019. Iterating by index over the list keeps slot numbering the same as before.

The RemoveDir guard compares against two literal strings. "/mnt/mtd/Config" without a slash, "//mnt/mtd/Config", "/mnt/mtd/./Config" or "/mnt/mtd/x/../Config" all get past it. removesDeviceConfiguration cleans the path the way the device would. It then refuses the configuration folder itself, any folder that holds it, and "/". Relative paths stay allowed, because cleanPath leaves them without a leading slash.

readInstallDesc and getDevInfoFormCustom each read files on their own with QFile. They now go through readProgramFile, which caps the size at kMaxProgramFileBytes, returns DIY_NO_MEMORY when a file is larger, and treats a missing file or a link as the caller's "missing" code. readInstallDesc keeps its existing log line for both outcomes. getDevInfoFormCustom returns early on DIY_NO_MEMORY and otherwise keeps its empty-text path. Other readers, such as readText for configuration files, move to the same helper, and releaseSession waits until the session is idle before removing anything.

Tests need a fake unsquashfs on PATH, or no tool at all, to cover the missing, failing and hanging cases. The table cases to pin are a cramfs image that carries the mark but no superblock (300010), more than ten images (300019), and an oversized InstallDesc or configuration file (300005). One more test should check that an unpacked squashfs tree contains no links, devices, pipes, set-id bits or read-only folders, and that it is removed whole.